kolmaren-accuracy has no way to report which version it is. Users and bug reports need the version, and other command-line tools answer `--version` with one line naming the program and its version. The tool should accept `--version`, print that line on standard output, exit with success, and mention the option in its help text.

Today parse_options knows `-h`/`--help`, `--summary` and `-q`. When help is set, main prints USAGE and HELP with printf and returns EXIT_COMPARED before it reads any run input. `--version` is not among the accepted arguments, so it is probably rejected through complain. I want a version flag to behave the same way as help: add a `version` bool to Options, set it in the parse loop, and handle it in main right after the help check. It also returns EXIT_COMPARED, because the new test expects status 0 for both, and it must return before read_run_input so that it works in an empty directory. I'll build the line from "kolmaren-accuracy " and the KOLMAREN_VERSION macro using string-literal concatenation and write it with fputs to stdout. That assumes the build defines the macro as a string literal, which I still need to check. HELP also gets a line for `--version`.

If both flags are given, help wins because it is checked first. That seems fine. The test runs the program in a fresh RunDir. It checks exit 0, an empty stderr, that stdout starts with "usage: kolmaren-accuracy" for help, and that it starts with "kolmaren-accuracy 1." for version.